The small FUSE file system the tests mount, the one that serves a source directory without inode numbers, has grown uneven. Every operation turns errno into a FUSE result its own way. Closing a file throws away any error. It carries a truncate operation the tests probably never use. A source directory that cannot be resolved fails with its own message and exit code, separate from the usage error. I want the helper to stay as small and uniform as the fixture code around it, with close failures reported and nothing left in it that no test needs.

Right now each handler has its own way of returning failures to FUSE. nifsGetattr and nifsUnlink use "== 0 ? 0 : fail()". nifsOpen checks the descriptor and returns fail() early. nifsRead and nifsWrite keep an ssize_t and return "n < 0 ? fail() : n". nifsTruncate picks ftruncate or truncate and then compares with zero. nifsRelease calls close and always returns 0, so a failed close never reaches the kernel. All of these do the same job. The syscalls return 0 or a count on success and a negative value with errno set on failure, and FUSE wants either that value or the negated errno.

That is why I want one helper that takes the syscall's return value as an ssize_t and gives back -errno when it is negative, or the value as an int otherwise. Then getattr, unlink, read, write and release each become a single return. A function that only returns -errno would keep the duplicated conditionals, so this shape fits better. The int cast matters only for read and write. FUSE caps the size it passes, so the count should fit in an int. nifsOpen is the odd one. It has to store the descriptor in fi->fh and return 0 or an error, so I pass "fd < 0 ? fd : 0". Nothing between open and the helper touches errno, so the code stays correct. fh is set to a negative number on failure, but FUSE does not call release for an open that failed. readdir gets a null pointer back from opendir, not a count, so there I keep a plain "return -errno".

I'm dropping nifsTruncate. As far as I can tell, no test truncates through the mount, so it is untested code in a test tool. I still need to check two things: that no test writes with O_TRUNC or truncates a file under the mount, and what nifsInit sets in the config. Without the handler, such a call would probably fail with ENOSYS. With the include of cstdlib gone as well, I need to confirm that realpath and the rest still compile from the headers that remain.

The rest is tidying. The suffix check in readdir becomes std::string_view::ends_with("/unreadable"), which says what it means without the length arithmetic. The build needs C++20, and the other code probably assumes it already, but that is worth confirming. In main, a failed realpath gets the same usage message and exit code 2 as too few arguments. The caller, FuseMount, only reports "ended before it was mounted (status …)", so a separate perror path adds little. The "/" root case fits in one expression, and ops.init moves to the top of the operation list.

Alongside this, FuseMount on the test side drops its preprocessor branches in favour of a nullable constant, so it builds the same way with or without libfuse3. Its readiness loop also gets shorter, but it keeps the 250 tries and the 5 s message. Those changes do not depend on this file, but the exec arguments must stay the same: source directory, mount point, "-f" and the zero-timeout options.

For tests, the existing ones that go through the mount should pass unchanged. Listing must still yield entries with no inode and no type, readdir on a path ending in "/unreadable" must still give EIO, and read, write and unlink errors must still come back as the right errno. A missing source directory should now end the child with status 2 before any mount appears, and FuseMount should report that as the child ending early.